The fault plan can only slow down every read by the same amount. To simulate a damaged area that the drive keeps retrying, we need a way to make reads of one particular file, including paths with spaces, take longer than the rest.

Right now a Plan holds a single readDelay that applies to every read, set by the "delay" line. There is no per-path delay. I'll add a "slow <path> <ms>" directive. It takes the number from the last word, so a path containing spaces still parses, the same way the listerr and openerr forms handle paths. The path is normalised with normalisePath. Results go into a map keyed by that path. I'm making the per-path delay add to readDelay rather than replace it, because a slow file on a slow drive should be slower still. A delayFor(path) accessor keeps that sum in one place, so the read code doesn't have to repeat it. Wherever reads currently consult readDelay, the code probably needs to switch to delayFor, and I still need to check that.

For the parse test, the describe helper has to print the pathDelays map, or the new entries would never show up in the comparison. The case to pin down is a path containing spaces, "dir with space/a.bin" with 5000, which should come out as slow[dir with space/a.bin]5000 while the global delay stays at 0 and the cache stays direct.